On the flash-sale session page, the app reads each session's "starttime" and "endtime". It uses them to show its own countdown line above the goods and to move the session between ended, running and upcoming by the device clock. The result can disagree with the "status" the server sent. The page should show a session's goods with every row's buy button following the server's "status" as sent, with no clock-driven countdown or state change of its own. The session times should be left to the home's module.

Today `CarzyRushModel` keeps `m_starttime` and `m_endtime` as optional doubles. `phase(now)` overrides the server's status with them: a session whose end has passed counts as ended, and an upcoming one whose start has passed counts as running. `statusAt`, `countdownText` and `durationText` build on that. The session page drives all of this through an `EndTimeCountdown`. It has a countdown label of fixed height, `m_countingTo`, and `m_shownStatus`, which redraws the rows when the phase flips. `buy` also rechecks at the moment of the tap that the session still runs. So the page's notion of state depends on the local clock as well as on the reply.

I am removing the times and the phase logic from the model rather than leaving them parsed but unused. Keeping `phase` and simply not calling it would leave a second, clock-based answer for a session's state. The page could drift back to it, and the fuzz target would keep exercising dead paths. The model goes back to exposing `status()` as the server sent it. The page loses its ticking, its label, its `countDown` method and its destructor. `buy` hands the item to the delegate whenever the page shows a session. A status outside old, now or new is now passed through as it came, where before it fell into Unknown.

Tests also need changes. The model test no longer builds sessions with times or checks their parsing, and the fuzz target stops calling `statusAt` and `countdownText` at extreme clock values. The sandbox still sends start and end for each session, so its test should keep checking those values, with a note that the home's module reads them and this page does not. I still need to check what else called `phase`, `statusAt` or `countdownText`.